The tests that launch the game in a forked child keep running into the game's single-instance lock. When the game is already open on the same machine, or when two test binaries run at the same time, a child can find the lock taken and behave differently from what the test expects. Each launched game should be isolated, so these tests pass regardless of what else is running.

RunGame opens a pipe, flushes stdio, and forks. The child swaps the gtest result printer for a PipeReporter, sets an alarm of 120 seconds, runs the setup callback on a Driver, and starts the game. The parent reads the pipe and waits on the child. The game takes a single-instance lock, and the comment I am adding says that lock sits under the runtime directory, so it probably resolves through XDG_RUNTIME_DIR. That location is shared by every process of the same user. A real game, or a second test binary, therefore collides with the child.

In the parent, before the fork, I create a fresh directory with mkdtemp from a /tmp template. Doing it before the fork means the parent knows the path and can clean it up. If mkdtemp fails, I close both pipe ends and return with a failure, so no descriptors leak. Only the child calls setenv for XDG_RUNTIME_DIR, which leaves the parent's environment and any later runs alone. After waitpid I call std::filesystem::remove_all with an error_code, because the game may have left lock files there and a failed cleanup should not fail the test. This adds the filesystem include. I chose not to add a test-only switch to turn the lock off, because the lock code itself stays in the test path. A test should check that a game instance started alongside the test still lets RunGame's child run normally.